Whole sheet parts of an .xlsx or .ods package should no longer be held in memory when they are read. Inflation is moving to a reader that hands out a part's bytes a few at a time, so a sheet of a million rows stays manageable. The check that a deflated part's inflated size fits its declared size, and the XML shape check that goes with it, must keep working on top of that streaming reader.

Today `checkInflatedSize` gets the packed bytes through `packedData`. A stored part (method 0) goes to the `XmlShape` directly. A deflated part (method 8) goes to `inflatePieces`, which calls back with 64 KB pieces and stops once the output passes `entry.size`. It returns the byte count, or none when the data are no whole deflated stream, and none becomes `damagedPart(entry, "не разжимается")`. I'm replacing `inflatePieces` with `PartDevice`, a sequential `QIODevice` whose `readData` inflates into the caller's buffer. It returns -1 when a turn fails, or gives nothing while no input is left and the stream has not ended. It returns 0 once the stream has ended. So this function has to pull from the device instead of being pushed to.

I'll keep the stored branch as it is and only construct `PartDevice` for method 8, so its throw on unknown methods never fires here. For deflate, I'll read into a 64 KB vector, the same piece size as before, in a loop bounded by `size <= entry.size`. That keeps the old early stop on oversized output. A negative read throws the same "не разжимается" refusal, zero ends the loop, and every piece goes on to the shape. The later size comparison stays as it is. Tests should pin down three things: an overlong deflated part is caught without inflating everything, a cut-short stream is refused with that message, and a well-formed XML part still passes.